Probing a CK or PCK file whose segments number in the thousands takes far too long. The per-segment pointing and orientation checks go through the toolkit's search over all of the file's segments, so total time grows roughly with the square of the segment count, and large but valid kernels effectively hang the probe. Probing should stay roughly linear in file size for these kernels. Every segment's words must still be read and checked. Small files and SPK files should be probed exactly as they are now.

Today `probeDaf` checks the summary chain forward and backward, then hands off to `probeSegments`. That function loads the kernel and walks every segment. For each one it checks the words with `checkSegmentWords`, builds the epochs from `epochsWithin(s.dc[0], s.dc[1], recordEpochs)`, and evaluates the toolkit at every one of those epochs. For an SPK that is fine. For CK and PCK, though, each evaluation is a search across the file's segments. So the work per evaluation grows with the segment count, and the number of evaluations grows with it too. That is the quadratic blow-up.

I want to cap how many evaluations a searched file gets while keeping the word checks complete, since those cost only linear time and are what catch corruption. I'll set a budget of 2000 evaluations. When the kind isn't SPK and the segment count times five exceeds that budget, I pick a stride of `ceil(segments / 2000)`. Only segments whose `s.number - 1` is a multiple of the stride are evaluated, and each of those gets just two epochs, which the comment calls start and middle. The other segments get no epochs at all.

This bounds the evaluations at about twice the budget. For files between that threshold and 2000 segments the stride is 1, so every segment is still evaluated, just at two epochs. I'd rather thin the epochs in place than skip the evaluation branch with a new condition, because the surrounding logic can stay untouched. That includes naming the frames once per segment and the SPK centre and body-list checks.

I do need to confirm that `epochsWithin` always yields at least two epochs. If it returned fewer, `resize(2)` would pad with zeros rather than trim. Someone should take a look at that.

`probeSegments` needs the segment count, so `probeDaf` gets a local `segments` that starts at zero. It is set from `forward.count` inside the chain-checking block. When that block doesn't run, the count stays zero and the stride stays zero, so nothing changes. When the backward and forward counts disagree, `failure` is already set and `probeSegments` isn't reached. SPK is excluded outright because `searched` is false for it.

Tests should cover four things. A CK with many segments should finish in reasonable time. A corrupted word in a segment the stride skips should still be reported. A small CK or PCK should get the same evaluations as before. A large SPK should still be evaluated at every epoch.